Events and calendars from EDS come back incomplete on first ask. A window that hasn't been read yet answers with old or no events, and a later change signal has to fix it up. Callers like the command line need a single complete answer. They should wait a bounded time for EDS rather than rely on a special wait step.

Right now CombinedCalendarStore::calendars and events are synchronous. They take from the file store and from EdsCalendarStore whatever each holds at that moment. The EDS side returns only what its worker has already read. A window not read yet is fetched in the background, and changed() fires later. The command line can't show a second answer, so it relies on waitForWindow, which blocks the caller for up to a given wait until EDS has read the window. That split is awkward. Every caller that wants a complete answer has to know to call it. It also blocks instead of awaiting.

I'll make both methods QCoro tasks on the combined store, and they co_await each backend. EdsCalendarStore's events and calendars then wait, at most its answerLimit option, for the window to be read or for EDS to be found absent. That makes waitForWindow redundant, so I remove it here. The override signatures change, so the base CalendarStore, the file store and every caller have to become coroutine-aware too. Those still need a look. calendarIDs is now taken by value, because a reference parameter can dangle across a suspension. Tests should pin down three things: a fresh window answers with its events on the first await, a silent or failing source answers within the limit with its last events, and absent EDS answers straight away.